We have no reliable way to measure how long Quarvel takes to start, from launching the executable to the main window actually appearing on screen. Timing from inside the program misses process start-up, and timing from outside has no signal for when the window is drawn. A benchmark script needs the program to record a monotonic timestamp at first paint and then quit, opted into through the QUARVEL_STARTUP_MARK environment variable. Normal runs must be unaffected.

Today startup runs through runStartup, which ends by calling show() on the main window, and then main hands off to QApplication::exec(). Nothing tells the outside world when the window has been painted, so a script can only guess. I want the script to read the exec time and the paint time from the same steady_clock and subtract them, which means the program has to write its own timestamp. It also has to exit on its own afterward, so the script can loop over many runs.

show() is not the moment the window is visible. The first QEvent::Paint is closer, but when it arrives the paint is only starting. So I will install an event filter on the window. On the first paint it records that it has fired, removes itself, and queues a zero-delay single-shot timer. That timer runs after the paint event has been handled, so the content has been drawn and flushed. Only then does it append "painted" plus the seconds to the file and call QCoreApplication::exit(0). The filter object is parented to the window, so no cleanup is needed, and the flag stops it from writing twice even if another paint is already queued. Appending instead of truncating lets one file collect many runs. If the open fails, the program still exits, so a bad path cannot leave it hanging.

The hook, markFirstPaintForBenchmark, does nothing when the variable is empty. main calls it just before exec, and it needs a declaration in the header with comments. A test should check that the file gets exactly one line in the "painted %f" form and that the event loop ends with code 0. It should also confirm that nothing happens when the variable is unset.